The startup web query tests build their "/text/" reply addresses with juce::URL::addEscapeChars, so the expected request paths depend on exactly which characters that routine leaves alone. The tests should encode replies in one fixed, predictable way, so the expected paths are exact and unambiguous.

Right now the test helper text() calls server->address with "/text/" plus juce::URL::addEscapeChars (reply, true). That leaves some punctuation, such as dots, unescaped while escaping others. The assertions hardcode that mix, for example "/text/1.3.0%0A". That ties the tests to how a JUCE routine chooses its safe set. I would rather not rely on that rule, because it sets the exact bytes the server records and the test compares.

I'll give the test server a textAddress (reply) helper that percent-encodes every byte of the UTF-8 text except ASCII letters and digits. It uses uppercase two-digit hex, and the byte < 0x80 check keeps multibyte characters encoded. The helper belongs on the server, next to its other address builders, so any test can share it. The fixture's text() then simply forwards to it. The expected request paths change to match: dots become %2E, so the paths read "1%2E3%2E0%0A" and "www%2Eexample%2Ecom". The query suffix "?product=kalvmbcp" and the count of two requests stay as they are.